When an agent's send under a spending key is dropped by the node, its amount stays counted against the key's budget for good. This happens even after the transaction's blockhash has expired and it can no longer land. A send charged to the key but cut short by a daemon kill before it left is also never credited back. Keys should get back exactly what such sends charged, and only once: not while the transaction might still land, and never twice across settling rounds or restarts. A send that did land keeps its charge.

Today a keyed send is charged inside `record_keyed_use`, which claims the request id and then calls `record_usage_in` to insert the `slk_usage` row and raise the key's totals. Giving a charge back goes through `release_usage`. That call takes the usage id, the key id and the `UsageCharge` from the caller, so only code that still holds the charge in memory can release it. The settling pass that later marks a dropped send as failed once its blockhash expires has no charge in hand, and neither does a fresh daemon after a kill. The key therefore stays charged. There is also nothing stopping the send path and the settling path from both releasing the same use.

My fix is to make the usage row carry its own claim. When a request id is present and the operation sends (`use_sends`), `record_usage_in` stores the request id, a claim state of "open", and the SOL, mint and token amounts charged. `release_usage` then needs only the usage id and an error text. It reads the amounts from the row and gives them back only while the claim is still open, then closes it. A second call does nothing, and the store test should show that a double release leaves `amount_used` at what the other use charged. I prefer this to passing charges around or tracking releases in memory, because it survives a restart and works the same for every caller. The persisted claim columns probably need a schema change, and every existing caller of `release_usage` needs updating to the new signature.

Edge cases come next. A send that landed must keep its claim. A send whose outcome is still "unknown" must keep its claim until the blockhash has expired. A use recorded without a request id, or one that does not send, opens no claim. At start-up, the daemon should give back claims for sends that never left.

The new test uses a key limited to 1 SOL. One 0.1 send lands. A second 0.2 send is dropped, and `amount_used` holds at 0.3 while the outcome is "unknown". After the chain advances past the blockhash, the outcome becomes "failed" with an error starting "Not landed:" and `amount_used` returns to 0.1. Further settling rounds and a restart leave it at 0.1, and the recipient's balance stays at exactly the landed 0.1 SOL.